When the system tray disappears (the panel restarts or the tray host quits) while the window is hidden in it, the window stays hidden with no icon to click, so it cannot be reached. It should come back on screen where it was. If it is already showing because of a right-click, the stale icon should be dropped, and the next close should put a fresh icon in a new tray.

Today, hiding to the tray relies entirely on the icon. Once the tray host is gone, nothing brings the window back. I am adding a TrayGone event on pichook, which the form wires to pichook_TrayGone and clears in the destructor. If the window is hidden, it shows it again and calls Form_Resize. I do not reposition it, because the user's left position should survive. If the window is visible, it was probably shown by a right-click, which leaves the icon in place, so I call removeTrayIcon so that no dead icon entry remains. The Qt side needs a watcher that raises trayGone; I will check how it reaches the form.

The test should pin down several things. Left stays at 4000. The topmost call count stays at 2. The icon is gone after a hide. After a right-click show, tmrMove keeps running through the tray loss. A later cmdClose_Click hides the window and takes the icon again.